The browser has no way to choose its interface language. The View menu offers no Languages entry. A page that asks the program for its language dialog through the external object's "LanguageDialog" call gets nothing back. The chosen language is also not reapplied when the program starts. Users need to pick a language, reach the same picker from a page, and have the choice restored at every start-up before anything else appears.

The main window builds its controllers in the constructor: the options controller, page file commands and so on. It then builds the menus and toolbars, and deferred start-up lays out the tab strip and fills the links band. No single component owns the language. The page-event hooks expose only organizeFavorites to onShowBrowserUI, so it ignores any other UI name. I'll add a LanguageMenu object that is given the options, the tabs and the window. It needs to exist before buildMenuBar, because buildViewMenu puts its pmiLanguages submenu after View Source, behind a separator. I'm not scattering this logic across the options controller. One owner for the submenu, the dialog and the start-up step keeps the three entry points consistent.

The page hook gets a languageDialog function, matched on "languagedialog" in onShowBrowserUI. If the hook is unset, the call does nothing, just as organizeFavorites behaves. The hook receives view->window() as the dialog's owner. In DeferredStartup, ApplyAtStartup runs first, before the tab strip layout and the links band text, so that any text those produce already uses the chosen language. Tests should check three things. The View menu ends with the Languages submenu. The external call opens the dialog owned by the page's window. At start-up the saved language is applied before the strip layout.